When the operator holds F2 and the microphone is lost mid-press (the sound server goes away), the call window doesn't say so when the key is let go. The "microphone silent" line appears only on a later timer tick, so there is a gap where the window looks fine though nothing is reaching the call. After F2 is released the window should show at once that the microphone is silent, with the reason, and keep it until the microphone works again. The tests should also act the way the operator does, using the keyboard rather than mouse clicks.

Today the call window shows the microphone state through `ShowMicrophone`. When a press fails to open the capture device, the error goes there right away. A loss while talking is different: the existing test has to call `FCall->Timer1Timer()` before `lbMicrophone` shows the "Ошибка добавления буфера" text. `ReleaseSequence` clears `talking_` and `micOn_` without looking at whether the recorder is still recording. So if the loss happens and the operator lets go before the timer runs, the window has nothing to say. I plan to have `ReleaseSequence` check `micOn_ && !Recorder->Recording` first and pass `Recorder->LastError()` to `ShowMicrophone`. The release is the point where we know the press went out silent.

Why not rely on the timer, or call `ShowMicrophone` straight from the capture failure? The timer is exactly the gap I want to close. Reporting from inside the failure path would race with the modal box that is already open for the same error. The release is one fixed point that every press passes through, including one let go while a box is open.

The tests need reshaping to pin this down. The test where F2 is let go inside a sound box already covers the three ways a press can hit a box. I'll fold the label check into it: each case also records what `lbMicrophone` says, or an empty string if it's hidden. The "sound server lost mid-press" case should now end with the silent prefix plus "Ошибка добавления буфера: ошибка -32" without any timer call. The loudspeaker case should leave the label empty, and I'll move it first so that no earlier microphone failure has already made the label visible. I'll drop the `sbTg` assertion from the loop, but keep the clean-up that releases the line if `sbTg` is still checked.

The separate microphone-state test then shrinks to a tail on the merged one. It installs the recording dialog hook, presses with open still failing at -19, and expects no box, since that loss was already told in the no-microphone case. I'll confirm this against the told-once rule in the project before relying on it. The label should carry the -19 text, the texts should still fit, and the screenshot should still be written. Clearing the failure and pressing again must hide the label. I'll reach `lbMicrophone` directly instead of through `findChild`.

The keyboard is the other half. The squelch test clicks `cbPSH_off` with synthesised mouse press and release events at the centre of its rect. An operator here ticks it with Space, so I'll replace `Click` with a small `Key` helper that sends a key event to a given widget, or by default to `QApplication::focusWidget()`. `F2` becomes a one-liner on top of it, and both move into the anonymous namespace. That drops the `QMouseEvent` include.

One edge case: the old `F2` fell back to the active modal widget or `FCall` when nothing had focus. The new one doesn't, so a null focus widget would lose the event. The loop asserts the window is active before pressing, and the timer that answers the box only sends the release once the box is the active window. That should leave focus set at both points, but I'll watch for it if a case hangs waiting for "a box opens".